The engine's functions use mixed naming. Some are lowerCamelCase: closeArchive, seekArchive, readArchive, extractMember, crc32Update, forgetPassword, preparePassword, processArchive. Others are PascalCase: RunEngine, InflateRelease, RawOpen, MemFree. Callers and tests have to remember which style each function uses. The engine should use one consistent PascalCase convention across its functions, and every caller, including the test suites, should keep building and behave as before.

The engine already names most of its entry points in PascalCase: RunEngine, InflateRelease, RawOpen, MemFree, EngineLogError. The archive reader, extraction, CRC, password and walk functions still start lowercase. I'm renaming closeArchive, seekArchive, readArchive, skipArchive, extractMember, crc32Update, crcTable, forgetPassword, preparePassword, processArchive, releaseWalk, and the engine's own releaseEngine and prepareEngine, to match. This is a pure rename. Signatures, arguments and return codes stay the same. Keeping lowercase wrappers as aliases would just preserve the inconsistency, so every call site moves in one step.

In this Windows extraction test fixture, that means TearDown's CloseArchive, PlaceMember's SeekArchive, PlaceStored's Crc32Update and Extract's ExtractMember. The other test files and the engine source need the same treatment, including comments that name these functions. I still need to check the headers, and any platform variants, for remaining lowercase declarations, because a missed one breaks the link. The existing tests should pass unchanged: the reader seeks, the extraction verdicts, and the CRC check value 0xCBF43926 with its table entries. They are the proof that behaviour is untouched, so no new test is needed.